The window benchmarks only measure the editor at 100 %. Users who zoom the window to 200 %, or run it on a 2x screen, get four times the pixels, and the glow now renders per pixel scale. We have no number for what a frame costs there. Each window benchmark should also run at 200 %: the window paints the same picture twice as large onto a frame twice its size, and the host watches that frame. We also want to know the cost of the host repainting a breathing tick's area without the glow re-rendering. That gives a floor for the breathing case, however cheap the glow becomes.

Today OpenWindow builds the editor, stops its timers and hands the editor itself to HostRepaints. So every measured frame is a paint at the window's own size with no transform. The glow overlay is being changed to keep a rendered layer per physical pixel scale, read from the graphics context. Its own benchmark already takes the scale in percent as an argument. The window benchmarks stay blind to that path unless the editor is painted through a scale transform.

To get a real zoom I want the editor inside a parent of scaled size, with an affine scale on the editor. A graphics transform applied only inside the benchmark would not do it. The parent, frameOfWindow, is sized to the editor's width and height times the zoom, rounded. The editor is added to it and given AffineTransform::scale, and the host watches the parent instead of the editor. Repaints the editor asks for then come back through the parent in scaled coordinates, the way a zoomed plugin window behaves. The host's picture is the parent's size, so paints land on twice the pixels. At 100 % I skip the parent entirely, so those results stay comparable to the earlier ones. The zoom comes from state.range(0) / 100, so OpenWindow now takes the benchmark state. Every case registers Arg(100) and Arg(200).

frameOfWindow has to be declared before editor in the struct. Members are destroyed in reverse order, so the editor goes first and leaves the parent while the parent still exists. wholeFrame currently calls editor->paintEntireComponent. It has to paint host->window instead, otherwise the 200 % reference would paint the unscaled editor into a picture twice its size. I assume HostRepaints exposes the watched component as window and has paintArea, takePending and picture. That needs a look in the test header.

The new case, windowBreathingAreaOnly, turns audio on, ticks once, and takes the pending area as a RectangleList. It then repeatedly paints just that area with no further ticks. The glow's picture does not change, so the overlay reuses its rendered layer and only the host's compositing and the other components' paints are timed. Running it through runFrames with a repaintArea member keeps the timing and core_percent bookkeeping the same as the other cases. Reporting area_pixels as a counter makes the difference between the two scales visible and explains the cost ratio.

There are edge cases. If the first tick asks for nothing, the area is empty and the case measures almost nothing; area_pixels of zero would show that. Rounding of the frame size matters only at non-integer zooms, which I am not registering. The tooltip case reaches editor members through window.editor, so it is unaffected by which component the host watches.

The glow tests already pin the byte-for-byte rendering at scales 1, 2 and 1.5. A check worth keeping in mind is that the frame at 200 % actually has twice the editor's dimensions, and that the pending area after a breathing tick is non-empty at both scales. The counter makes the second visible in every run.